A datagram reported by the raw-socket listener reaches the segment watch as text: addresses, ports and MAC are turned into strings for the window, and the watch parses them back into bytes to build its event. The round trip is wasteful and fragile. An address that fails to parse silently leaves the event without a source or destination, and a bad MAC becomes all zeros. The report should carry the datagram's fields as the packet held them, so the watch reads them directly. MAC formatting and parsing should each have one entry point instead of two overlapping ones. Events should come out as they do today.

Today a PacketReport is built positionally from a pointer, the source and destination addresses as dotted text, the MAC as "00-11-22-33-44-55", the two ports, a flag and a kernel time. EventFromDatagram recovers the addresses with ParseIpv4 and only sets `source` and `destination` when parsing succeeds. It recovers the MAC with ParseMacText and falls back to the all-zero MAC. So the typed values the listener had are flattened to text for display and then re-parsed, and any parse failure quietly changes the event. Alongside this, MacText and FormatMac both format MACs, and ParseMacText sits with the magic-packet matcher although it is an address helper.

My plan is to give the report a typed datagram part holding the IPv4 octets, both ports and an optional MAC, and let EventFromDatagram copy from it with no parsing. I'll add a constructor helper that fills both the typed fields and the existing text fields from one set of values. Keeping the text fields avoids touching the window's rendering, which still formats from them. Making callers fill two copies by hand would let them drift apart. I'm keeping the MAC optional so a report without one still yields the zero MAC through `value_or`, as now. The address types and helpers move out of the magic-packet header into their own address and byte headers. MacText and ParseMacText give way to a single FormatMac taking a MacAddress and a matching ParseMac. ReadMac gives way to a shared MacAt.

The tests have to follow. SocketReport builds its datagram from octets, casting `to` to a byte, and goes through the helper. The "echo" step passes the parsed MAC straight into the datagram. The bare failure report in onePacketOneEvent needs one more empty member at the end for the new part. The `sent` and `answered` steps and the Last helper only need the renamed parse and format calls.

Any remaining callers of the old names elsewhere in the project still need a look. The tests should pin down that the same steps produce the same event summaries, including the last MAC octet that Last reads from the formatted text.